Two X11 run-end tests launch the updater with their own inline spawn call, so their output goes to a file, and then they record the pid by hand. Every other test in the fixture starts the updater through its shared helper. These two should use the same path as the rest, so startup details stay in one place and cannot drift apart.

In the two display-goes-away tests, the updater is started by calling SpawnIn directly. The call gets the install directory, the path to KesuUpdate.exe, empty arguments, true for the display, and errors.txt for output. The test then pushes the pid onto `started` itself. The fixture's Start helper couldn't take an output file, so these tests had to go around it. Now Start gains an optional `output` path and forwards to StartUpdater with `.display = true`. When `output` is empty, the child writes to our own stdout and stderr. Start also keeps its EXPECT_GT check on the pid and records the pid in `started`.

That lets each test shrink to `Start({}, errors)`. The duplicated push_back goes away, and these tests now get the pid check they didn't have before. Nothing about their behaviour should change otherwise: same directory, same executable, same display, same errors file.

The first test still needs the updater window and the data.bin.dtm file to appear before it closes the display. The second test still needs the failure box to appear first. Both keep the returned pid, probably to wait on it later.